When the address book file has a second name (a hard link), saving breaks the link without warning. The save replaces the file under one name only, so the other name keeps the old contacts. A program that opens the book through that other name then works on a separate book, and no lock keeps the two apart. The book should never be split this way. The window program should keep the existing file and tell the user why. The command-line tool should refuse to change such a book.

Today BookFiles::save writes straight to dataFile_ unless dataUntouchable_ is set. In that case it writes to a fresh ".new" name and explains why. The header's notes say a save puts a new file in place under the book's name. That works for a single name, but it is exactly what detaches a hard-linked book: the other names still point at the old contents. I'll add a stat-based check that follows symlinks, the same way `replaceable` goes through the shown name. It is true only for a regular file whose st_nlink is above 1. A save then treats such a book the same way as the untouchable one: it writes to a fresh ".new" name. The message names that file, explains the second name, and asks the user to move the new file into place once the book has a single name. The untouchable case keeps its existing message.

I'm exposing the explanation as secondName() rather than keeping it private, because the CLI's openForWriting should refuse before it reads or writes anything. A refusal fits a one-shot command better than leaving stray ".new" files behind. A failed stat counts as not linked, so a missing book still behaves as before. The test should create a hard link to the data file, run an import through the link with --book, and expect exit status 1, a non-empty error, and an unchanged "data.vlt".